The test sources are formatted by hand and the styles disagree. Some long calls run past the usual width and others wrap at odd points. Using-declarations are in no fixed order. Short helpers sit on one line in some places and not in others. In the KML conventions test, the header under test sits among the other local includes instead of leading. I want every test file to follow one style that a formatter can apply mechanically, so later changes show only real edits. Test behaviour must not change.

Today the KML conventions test includes its own header, kml/kml_conventions.h, after gtest and sstream, next to kml_test_util.h. Moving it to the top, alone, makes the file check on its own that the header compiles without help from earlier includes. The rest of the file changes only in line breaks. The runCommand call to xmllint puts the whole argument on its own indented line. The std::string built from adjacent literals is spread over several lines.

That literal needs care. It is written as "a\x01" "b\0c" on purpose: the split stops \x01b from being read as one hex escape. The formatter can move the second literal to its own line, but it must not join the two. The pieces still concatenate, and the explicit length of 5 still yields a, \x01, b, \0, c. So the expected "a?b?c" still holds, and so does the embedded null that a C-string constructor would cut off. I do not hand-tune these breaks. Whatever the formatter produces is what I keep, so the result can be reproduced.

The same pass covers the other test files. There, long runCommand and EXPECT_EQ calls rewrap, one-line helpers such as osm2map() open into a braced body, and the using-declarations are sorted with TempDir after runCommand. None of this changes a token's meaning, so no new test is needed. The existing tests should pass unchanged. A rerun of the formatter over the tree should then leave nothing to change.